Text drawn in the custom font does not batch or bind correctly when GUIDrawList flushes. Its glyph commands carry a device texture rather than texture data, so they get keyed as if they had no texture. Custom-font glyphs should batch and render with their own texture, like other text.

Today, in Flush, the keyOf lambda keys every glyph command on DeviceTexture(c.glyphs.textureData) plus the flag. Quad commands key on c.quad.texture. The new text code draws custom-font glyphs, and those commands probably fill in only c.glyphs.texture and leave textureData null. For them, DeviceTexture of a null pointer gives the wrong key. They may then merge into a batch with the wrong texture, or split from commands that share their real texture.

I keep the texture-data path as the default and fall back to c.glyphs.texture only when textureData is null and texture is set. If both are null, the behaviour stays as it is now, DeviceTexture(textureData). I choose this over always preferring the texture field, because existing glyph commands may leave that field unset or stale. The code that builds the batch probably binds the texture for each glyph command too, and that needs a look so the bound texture matches the key. A test should check two things. Consecutive custom-font glyph commands with the same device texture and flag should form one batch. Mixing them with ordinary glyph commands should still split batches wherever the textures differ.